A few lines in the text-utilities source run well past the column limit the rest of the file keeps to. They are the surrogate-pair test in Utf16ToUtf8, the one-line body of IsBlank, and the authority-scanning loop in ScrubUrlUserinfo. They are hard to read in side-by-side review and trip the formatter check. These lines should be wrapped to the project's line width, leaving behaviour exactly as it is today.

Three spots run long. The first is the high/low surrogate check in Utf16ToUtf8, which chains five comparisons on one line. The second is IsBlank, written as a single-line function with a six-way comparison. The third is the while loop in ScrubUrlUserinfo that advances `end` until it hits '/', '?', '#' or a blank, with `++end` on the same line. Nothing in them is wrong logically. They only exceed the width the surrounding code is wrapped to, which makes them hard to review and probably keeps a format check from passing. I'll break the two long conditions at an `&&` and indent the continuation under the condition. IsBlank gets a normal braced body, and the loop's `++end` goes on its own indented line.

I could refactor instead, for example by pulling the surrogate test into helper predicates or rewriting the authority scan with find_first_of. But that changes structure and invites behavioural differences, while the need here is purely layout. So I keep every expression token-for-token identical, with the same operators, order and short-circuiting, and the same bounds checks such as `i + 1 < text.size()` ahead of the indexing. No new test is needed. The existing tests for UTF-16 conversion, trimming and userinfo scrubbing should still pass unchanged, and that is the check that nothing shifted.